A key script can only type keys. It cannot pick a menu item, so a scripted or headless run cannot reach anything that lives only in the menus. The script should be able to name a menu item by its tag and have it chosen in its turn among the keys. The test for scripted play should prove that this works.

Today ScriptedPlay takes the view, the parsed keys and the end flag, and on every fresh input wait it types the next script key into View00. The parser is learning a {Menu N} entry, and typing is the wrong thing to do with it. ScriptedPlay knows nothing about the menu bar, so I give it a callback that receives the tag. The application passes one that calls desktop.menuBar().choose(tag) and complains on stderr if no item has that tag. Making ScriptedPlay reach into QtHost would be the other option, but it would tie the player to the desktop and make it harder to test.

A menu choice is answered in a wait of its own. A plain key wait may leave the choice pending, so after choosing I probably need to hand the same wait the next key once it has clearly stayed. The existing test in this file should mix {Menu 303} between the keys. It should check four things: the callback saw exactly 303, the program still took "a", "ß" and "\r" in order, keysTyped counts all 4 entries, and nothing was typed ahead.